Generated drawings are downloaded and passed back as data URLs whatever the bytes turn out to be, so a file that is not really an image still reaches the user. When a download fails, the drawing tool reports a raw English line such as "<url>: status code 500". Everything else the tool says to users is in French and tells them what to do next. Downloads should accept only files that really are images. A failed download should give a French message that names the URL and its status and asks the user to run the generation again.

Today the drawing tool sends the prompt to the nano-banana model, or to its edit variant. For every entry in the reply that has a string URL, it either decodes an inline data URL or downloads the file, then answers one data URL per usable image along with the usage cost. The tests for this feed it placeholder bodies. Downloads serve "\x89PNG-one", "RIFF-two", "one" and "three", and the inline PNG is "iVBORw==". When a download returns 500, the test expects the error text "<url>: status code 500" and checks that the later URL /r/3 is never requested.

Two things are moving under this. Downloads now go through a media-kind check, and the fetch side is gaining that check together with a directory argument. Failure texts are being reworded into French, with a remedy, so they match the rest of the engine. A failed status now reads "Téléchargement du fichier impossible : <url> a répondu <status>". A redirect adds " (redirigé depuis <first>)", and the text ends with ". Relance la génération." The drawing tests still carry the old placeholders and the old message, so they need updating.

Once content is sniffed, the placeholder bodies would be rejected as "not an image". I could weaken the check for the test hosts, or mock it out. I'd rather make the fixtures real, so the tests exercise the same path users hit. I'll define two prefixes at the top of the test namespace. One is the full eight-byte PNG signature. The other is a sixteen-byte WebP header: RIFF, a four-byte little-endian size, WEBP, then a "VP8 " chunk tag. Both are built with explicit lengths, because the WebP header contains NULs and a literal would stop at the first one. Test bodies then become the prefix plus a suffix such as "-one" or "-two". The inline PNG in the plain/edit and cost tests becomes "iVBORw0KGgo=", the base64 of the PNG signature, so the inline path would also pass a signature check. The JPEG data URL "/9j/" already decodes to ff d8 ff and can stay.

For the download-failure test, /r/1 and /r/3 also need real PNG bodies. Otherwise the first image could fail the kind check before /r/2 is ever fetched, and the test would pass for the wrong reason. The test should still show that the 500 on /r/2 drops every drawing and that /r/3 is never requested. It should compare the whole new French sentence exactly, built from fal_.url("/r/2"), because the wording is what users read.

Elsewhere, the drawing code probably has to pass its working directory to the download call now, and it should surface the download error unchanged. I still need to check that it does not prefix or rewrap that text, or the exact comparison will fail. The 500 response here has no redirect, so the "redirigé depuis" clause must not appear. The fal client tests cover that branch separately.

In the end, the tests should pin down four things. Each usable image, PNG, WebP and inline JPEG, comes back as a data URL of its real bytes, with its declared type and in reply order. Entries that are not objects, or whose URL is not a string, are skipped. The cost cases still yield null unless the usage object carries one. The first failed download aborts the whole request with the new message and nothing after it is fetched.